The local replay window handles clip marks, the clip cut, snapshots and the snapshot browser all by itself, and the cut's worker thread (plus the name of a whole-file copy in progress) lives in globals that outlive the window. This makes the window's class bloated, and the cut state cannot be tied to a single window: tests and shutdown both reach for a process-wide worker. I want clip cutting and snapshots to be separate parts owned by each window and made with it, with the worker belonging to that window. All existing behaviour and messages should stay the same.

Today the window class declares the clip and snapshot handlers as its own public members: ImgBtn_ClipBeginClick, ImgBtn_ClipEndClick, ImgBtn_CaptureRecClick, ImgBtn_CaptureClearClick, ImgBtn_CaptureBMPClick, SnapshotFailed and WMClipCutDone. ImgBtn_BrowsePicClick is one of its slots. These handlers are implemented in ClipCut.cpp. In that file, SetupClipCut fills a global unique_ptr, ReplayVideoCaptureThread, with a fresh TThreadReplayVideoCapture. A file-scope string, WholeCopyDest, holds the temporary target of a whole-file copy so that a cut started in the same second does not take its name. FormClose stops the global thread. The file-mode tests drive everything through the form's methods and reach into the global thread to read LastJob(), to check Busy(), and to install fault hooks with SetFaultsForTests.

The problem is ownership. Cut state belongs to one window, but it is kept at process scope. A second form, or a form rebuilt between tests, shares and replaces the same worker and the same in-progress copy name. The window class also keeps growing with handlers for modes that have little to do with its layout code.

I plan to make two controllers, one for clip cut and one for snapshots, and have the form own them through unique_ptr members named ClipCut and Snapshots, created at the end of FormCreate after SetupFileMode. The clip controller takes the form by reference. It creates its own worker and installs the form's ChooseCutDrive callback. It connects the four clip buttons with lambdas, and it listens for WM_CLIPCUTDONE on the form's registration window. I could instead keep the handlers on the form and just make the worker a member there. That would fix ownership but leave the class as crowded as before, and the split into controllers makes it clear which mode owns which state. The whole-file cut copies using the backup's panel, which is private to the form, so the controller needs friend access instead of a widened public interface. ChooseCutDrive stays on the form because tests answer it there. The snapshot controller takes over the snapshot button, the failure message and the browser button, so the form drops its BrowsePic connection and slot.

Shutdown has to follow. FormClose should call a Stop on the clip controller, guarded by checking that ClipCut exists, because closing can happen before creation finishes. The worker is now reached only through the controller, so the global declaration and its uses elsewhere have to go. Other callers of the removed form methods probably exist: the main-window test and the end-of-program test call ImgBtn_BrowsePicClick. Those need to go through Snapshots and include its header. Any remaining user of the global thread still needs a look.

In this test file the calls move to form->ClipCut and form->Snapshots. Every use of the global thread becomes form->ClipCut->Worker(). The file includes Snapshots.h so that the snapshot controller is a complete type where its methods are called. The test that stops a cut on close now takes its raw worker pointer from the controller, and its fault hook still waits on StopRequested. The concurrent-copy test still has to show two different names. With the copy's temporary name held per controller rather than globally, that test is what shows the guard survived the move.

The tests should keep pinning the same behaviour: the marked piece cut from key frame to key frame and a second cut in the same second getting a free name; an end mark with no later key frame cutting to the file's end; refusals for an unready index and a busy cut (65276, 65275), and for a 4 GiB file (65277) without asking for a drive; a failed whole-file copy showing 65291 and 65293; closing during a cut leaving no file; and snapshots, including the no-window box 65258.